When the history file is damaged and the preview-enable word holds something other than 0 or 1, the settings check box and the preview window disagree. Any nonzero stored value should load as enabled, so the check box shows what the window actually does.

Right now DecodeHistoryBlock copies the raw little-endian word at kHistPreviewEnable straight into PreviewEnable with a cast. So a damaged file can leave values like 2, 0x100 or 0xFFFFFFFF in the field, and the cast turns 0xFFFFFFFF into a negative number. The preview window treats any nonzero value as on. The settings dialog only ever writes 0 or 1, and its check box probably expects one of those two. A stray value therefore shows the box as unchecked, or in some odd state, while the preview is running. I want to normalise the value where it is decoded, so every consumer sees the same 0 or 1. The other choice is to reject such values and fall back to the default, but that would contradict what the window already does with them.

A test should write several stored words at byte offset 1048 and check what loads: 0 gives 0, and 1, 2, 0xFFFFFFFF and 0x100 all give 1. The 0x100 case matters because it catches a check that looks only at the low byte.